Giving an open destination a different folder through "Modifier les caractéristiques" should work as if that folder had just been opened. The destination should load the new folder's signatures, pairs and files to sort, and leave the old folder's store saved under the old folder. The change should be refused when the new folder is already open under another spelling (a link, say) or is a reserved folder. It should also be refused when the old store cannot be written, so no signatures are lost. A search still running on the old folder must not add anything to the new one.

Today, changing a destination's folder from the properties dialog probably rewrites the folder path on the same destination object and keeps everything it already holds. That means the old folder's signatures and pairs would follow it to the new folder and be saved under the wrong path. The new folder's own store from an earlier session would be ignored. Any search still running on the destination would keep feeding results from the old folder into the lists. I still need to confirm exactly what the dialog handler does now, but none of that matches what opening the folder fresh would give.

I want the destination to be rebuilt rather than patched. I will build a fresh TDestination, Charge it on the new path, and copy over the title, font, colour, search flags, group and subgroup. I then put it back at the same index in the destination list, so its tile and level stay where they were, and recalculate the groups for the new title font. The old destination is closed as if the user had chosen to keep its store. That means temporarily forcing the context's remembered answer, then restoring whatever it held before.

I could instead clear the lists and change Chemin in place, but that fights a running search. The search holds the same object and would keep writing into it. With a separate object, the search sees its destination closed and stops, and whatever it had left lands in the closed one. Before anything is swapped, the old destination's SauveSignatures must succeed. If it fails, the change is refused with a message naming the old folder, and the destination keeps its path.

Deciding whether two folders are the same needs care. A symlink to a folder that is already open has to be refused, just as the plain path is, with "Le dossier existe déja". The signature folder itself is reserved and is refused with the message about the program's folder. The opposite case matters too: pointing a destination at its own folder through a link is not a change, so the same destination stays with the same path. I will add a MemeDossier helper. On Unix it compares device and inode. Elsewhere it compares canonical paths without regard to case. A check for an open folder under another spelling will skip the destination being edited.

The tests go in the opening-test fixture. One test sets up a Vacances destination with a signature for v1.jpg. It also writes a stored session for Ailleurs with a1.jpg signed and one pair. It then tries the plain duplicate, the link and the signature folder, and expects three warnings. Next it turns the signature folder into a file, so the old store cannot be saved, and checks that the folder is kept. After that it performs the real change. The files to sort must be exactly a2 and a3, there must be one signature and the stored pair, and the tile must point at the new destination. The old destination must be expired or closed. Reloading Vacances' store must give back only v1.jpg with no pairs. The test then retargets through a link to the destination's own folder and checks nothing changes. Last, it opens the review and checks the first cell shows a1.jpg.

A second test starts a search on six synthetic photos in Vacances, changes the folder to Ailleurs while the search runs, and waits for the search to end. The known files must then be only Ailleurs/a.jpg, with no pairs. That covers the race that in-place editing would get wrong.